The code does not follow the formatting style the rest of the project is moving to. One-line function bodies sit on the same line as their signatures, and some calls run past the column limit. I want this file reformatted to match the other sources, with no change in behaviour, so that diffs and reviews stay clean and consistent.

This file has two helpers written as single-line functions: IsBlank in the anonymous namespace and the public IsRecordText. The line that produces the source attribute in TQComException::Convert is too long. It calls AppendAttr with "Src" and a conditional that falls back to the "OLEDB Interface::" prefix plus the interface GUID when the record's source is empty. The other sources are being brought to one style, and this file has to match it. That style puts short function bodies on their own lines, wraps argument lists at the column limit, and indents access specifiers.

The work is whitespace only. I expand the two one-liners into braced bodies and break the AppendAttr call after its second argument, so the conditional lines up under the open parenthesis. I keep every token in place. The Src fallback, the order of attributes, the Trace call and the record separator all stay as they are. The "<TQError" prefix check and the size test in IsRecordText stay the same too. No new test is needed. The existing error-chain tests should still pass unchanged, which shows the output text is the same.